The `types` subcommand's description is a long two-line sentence. It crowds the top-level help listing, where every other command gets a short line. The summary should be one short line. The detail about what the command shows with and without NAME should still appear in the command's own help.

Right now `add_types_command` passes `add_subcommand` a long description that names schema files, messages, enums, and the per-field columns (number, name, type, label, oneof). CLI11 prints that description beside the subcommand in the parent's command list, so it wraps and dwarfs the neighbouring entries. `decode` is getting the same treatment: a short summary, with the prose moved into its footer. `types` should follow suit so the top-level listing reads evenly.

I'll shorten the description to a single clause. Rather than drop the detail, I'll put it at the head of the existing footer, ahead of "Examples:", split into what happens without NAME and with NAME, then a blank line. That keeps the full description where it helps, in `gcuproto types --help`.

Behaviour stays the same; only the help text changes. If any test snapshots the help output, it needs updating. A check that the top-level help shows `types` on a single short line, and that its own help still lists the field columns, would pin this down.